Our tests make their scratch folders by hand, and each file does it differently. The files tests hardcode a /tmp pattern for mkdtemp. Other suites build names from the process id, test name or random seed, and some wipe a leftover folder first. Cleanup is a trailing remove_all or a TearDown, and a test that stops early on a failed ASSERT skips the trailing call and leaves its folder behind. I want every test to get a fresh, unique temporary folder that is always removed when the test ends, however it ends, from one shared test-support facility.

In the files tests, each of the four filesystem tests starts by copying a "/tmp/pel_files_test_XXXXXX" pattern into a char array and passing it to mkdtemp. Each ends with fs::remove_all(root). Several of them use ASSERT_* partway through: ASSERT_TRUE on replace_file, ASSERT_FALSE on the missing-folder case, ASSERT_EQ on mkfifo. When one of those fails, gtest returns from the test body and the remove_all never runs, so a failing run leaves folders in /tmp. The hardcoded /tmp prefix also ignores whatever temporary location the environment sets.

The other suites have the same problem in other forms. The analysis and decode fixtures build a path from temp_directory_path plus the random seed or pid and the test name. The similar-image search fixture does the same and removes any leftover first. The hashing fixture uses a pid and a static counter. The delete test builds a HOME folder from the pid at static initialisation. All of them create and remove their folder by hand, and the naming schemes differ only by accident.

I'll add one RAII type in test_support, pel_test::TempDir. It takes a name prefix, creates a unique directory on construction, exposes it through path(), and removes it recursively in its destructor. A destructor runs on every exit from a test body, including an early return after a failed ASSERT, which a trailing call cannot do. Adding a gtest fixture base class would not be enough. The files tests are plain TEST cases, and the delete test needs its folder at namespace scope before GIO first reads HOME and the XDG variables. A plain object covers all of these cases. Uniqueness should come from the helper, through an mkdtemp-style call under the system temp location, so callers stop inventing pid and counter suffixes.

In the files tests I can hold `const fs::path& root = tmp.path()`. The reference is valid because root is declared after tmp and dies first. Recursive removal must not follow the "link" symlink the listing test creates. std::filesystem::remove_all removes the link itself, so that should hold. One check needs care: the test expects canonical_path(root / "dir/../link") to equal root / "file". That only holds if root is already canonical. With a literal /tmp it usually was. If the helper follows TMPDIR and that path passes through a symlink, the comparison could break. I still need to look at whether the helper should canonicalise its path.

In the fixtures, member order matters. The hashing and search fixtures keep their existing folder_ and root_ names as copies of tmp_.path(), so tmp_ must be declared before them. Their SetUp and TearDown lose the directory work. The hashing TearDown keeps removing the cache file, and the decode fixture keeps its log sink setup. In the delete test, test_home_dir is declared just before the test_home lambda in the same file, so it is constructed first and the lambda can read its path.

The existing tests exercise the helper on every run. The files tests in particular create regular files, a directory, a symlink and a FIFO inside it, so removal has to handle all of those. A small test of the helper would also be worth writing. It should check that two instances with the same prefix get different existing directories, and that the directory and its contents are gone after the object is destroyed, including when the scope is left early.